Asking whether a location is enabled costs one back-end round trip per location. A panel that shows many pins therefore makes a burst of calls on every refresh. A panel also cannot tell which locations changed since it last looked, so it redoes everything. The enabled state should come from one request per device and stay valid until a location is reported changed. Back ends without that request should keep working, with no error shown to the user. Readers should be able to learn which locations changed since their last read, or learn that they must refresh everything.

Right now `isLocationEnabled` runs `getInstantiatedPersonality(locationId, false)` and treats an error code of 0 as enabled. Every question goes to the server, even when a personality read for that location is already cached. `handleChangedLocations` clears flags and the diagram cache and emits `locationChanged`. Nothing there lets a caller ask "what changed since I last looked", so a panel that refreshes has to ask again about every row.

The server can now answer `getEnabledLocations(device)` with the whole set. My plan for `isLocationEnabled` has three steps. First, if the cache already holds a personality read for the location, answer from it. Second, otherwise use a set for the device that is fetched once and kept. Third, only if that is unavailable, fall back to the per-location query. I don't want to rely only on the personality cache, because a fresh panel has nothing cached and would still make one call per row. The kept set is dropped in `handleChangedLocations` and in `clearCaches`, because either can change which locations are enabled.

Older back ends throw `TApplicationException` ("not implemented") for the bulk call. In that case the modifier should stop asking for the set and go back to per-location queries. It must not report an error: a location that is not enabled is an expected answer, not a failure. The set lookup has to handle ids the server never lists, including an empty id, by answering false.

For change tracking, I give each modifier a log of (mark, ids) entries with a start mark. Marks come from one counter shared by all modifiers. That way, a mark taken from a modifier that was later replaced is older than anything its successor issued, and a reader holding it is told it doesn't know. `locationsChangedSince(mark)` returns the union of ids logged after the mark. It also moves the mark forward, so a second call with the same variable returns an empty set. It returns nullopt when the mark is older than the start. `clearCaches` empties the log and moves the start forward. The log is capped at `kChangeLogLength` (64), and dropping the oldest entry raises the start, so a reader that falls that far behind refreshes everything. The manager needs a per-device pass-through that returns nullopt for an unknown device. The panels and the signature cache then use this to re-ask only about reported locations.

The tests need to pin down several things:
- Four cases (a and c enabled, b not, empty id false) are answered with exactly one bulk call and no personality calls. After a reported change of b, the same cases cost exactly one more bulk call.
- When the bulk call throws once, answering a, b, then a again takes exactly two personality queries. This shows the failed bulk call is not retried and the second read of a comes from the cache. No errors are shown.
- A mark of 0 yields nullopt, and the next call with the same mark yields an empty set.
- Two changes, {a} and {a, b}, yield {a, b} once, then nothing. The manager's view gives the same answer. An unknown device gives nullopt.
- After `clearCaches`, the old mark yields nullopt. After a hundred changes, a stale mark also yields nullopt.

Beyond this file, the server needs `getEnabledLocations`, and the mocks need an expectation for it. Panel code that polls enabled state probably should consume the change log, so that rows are re-asked only when the manager reports them changed. I still need to look at which callers depend on the old per-call behaviour.